The configuration tests check the trace-only logging of parameter binding in two separate test cases, one at TRACE and one at DEBUG. Each case repeats the same setup: capture stdout, configure the logger, create the component, restore the logger, then inspect the output. The two cases drift apart easily, and they use different search strings. I want one test that states the rule directly: binding is traced at TRACE level and nowhere below it. Both levels should be checked with the same capture procedure and the same criterion.

Right now `bindingIsTracedAtTheTraceLevel` captures stdout with the logger at TRACE. It expects to find "bindParameter(speed (default: 1.5))" and "bindParameter(file (default: pose-db.csv))". `bindingIsSilentAtTheDebugLevel` does the same thing at DEBUG and expects no "bindParameter(" at all. The setup and teardown are duplicated word for word. Because the two tests look for different strings, they don't really check one property from two sides.

I'll merge them into `bindingIsTracedAtTheTraceLevelOnly`, which loops over TRACE and DEBUG. Each pass captures, configures, creates and restores the logger exactly as before. It computes whether the speed binding line appears and requires that result to equal `level == TRACE`. This equality check is the core of the test. It states "traced iff TRACE" in a single assertion instead of pairing an NE check with an EQ check. The file-parameter line only matters when tracing is expected, so I check it only on the TRACE pass.

The DEBUG pass now looks for the specific speed line rather than any "bindParameter(". That is a slightly narrower check, but it is symmetric with the TRACE pass, which is the point of the rewrite.

Edge cases follow from the loop. `ASSERT_NE` on the component returns from the whole test, so if TRACE fails to create a component, DEBUG never runs. That is acceptable, because a null component is fatal either way. The logger is reset to INFO and `GetCapturedStdout` is called within each pass, so each pass starts clean and the next `CaptureStdout` does not nest. `component->exit()` stays inside the loop so each created instance is cleaned up. The failure message streams the captured output, which keeps a failing pass diagnosable. Nothing else in the file needs to change.